The platform layer is missing three things the rest of the program needs. It cannot tell who the logged-in user is. It cannot hold off a logoff or shutdown while envelopes are still being written. It cannot run a command line through the system shell on its own. Every platform has to provide these so shared code can call them, and so the shell command avoids picking up a same-named program from the working folder on Windows.

This is the POSIX side of the platform layer. It has native paths, publishing of unpublished files, the output folder, console stubs such as open_console, and detached process starts. The declarations now also ask for user_name, block_session_end/allow_session_end and run_in_shell, so this file has to define them or linking fails. Each needs a behaviour that fits POSIX.

For user_name I use getpwuid_r with a buffer, which avoids the static storage getpwuid shares. If there is no passwd entry, I return the numeric uid as text so the result is never empty. The session-end functions are Windows only by their own comment, so here they are empty bodies, like open_console. run_in_shell takes over the shell-start check the command-running code did itself: std::system is called and returns false only on -1. The working-folder problem belongs to Windows, and here the shell searches PATH as it always has. A test should check that user_name matches the account running the test, and that run_in_shell returns true for a trivial command.